On Linux, a question dialog opened from the editor already stays above the host window. The file chooser opened through PromptForFile does not get the same treatment, and it should. It should open as a modal zenity window attached to the host's parent window, so it cannot slip behind the plugin host. Closing or releasing the editor while the chooser is still open should also end the chooser process, as it does for a question. Otherwise a stray dialog outlives the editor that opened it.

The existing test covers only the question path. A fake zenity sleeps for 30 seconds. The test checks that the arguments at positions 5 and 6 are "--modal" and "--attach=<parent>". After the view and plug are released, it checks that the recorded pid is gone and that the callback never fired. The file chooser launched by PromptForFile needs the same guarantees, so the editor's chooser launch probably has to pass the modal and attach flags too. It also has to be tracked the way the question child is, so that release kills it. That production code still needs a look.

I'm widening the existing test rather than writing a second one, since the setup is the same: same fake programs, same parent window, same release sequence. After the question appears, I call PromptForFile with EFileAction::Open and a "wav" filter. Then I pump the loop until the last recorded zenity invocation has "--file-selection" as its second line and ends with an "--attach=" argument. The chooser's argument count depends on the filter and mode, so I pin its last two arguments rather than fixed positions. The test name changes to cover dialogs in general.

The ending check is where timing matters. Once release kills two children, one may not be fully reaped the instant the call returns. A single kill(pid, 0) probe could then report the process still present and fail at random. So I'm adding a ProcessGoneSoon helper next to ProcessGone. It polls every 5 ms for up to 10 seconds and then returns the final ProcessGone result. The test uses it for both the question's pid and the chooser's pid, which are the first recorded lines.